When a process exits without first calling AvCmInit(2), the library leaves its PKCS#11 token sessions open and never finalises the modules. It should close the sessions and then finalise the modules at process exit, so tokens and modules are not left in use.

Right now the global State is allocated with new and never destroyed. The old comment says the modules may already be gone at exit and sessions must not be closed into them. That leak means nothing is torn down if the caller skips AvCmInit(2): the logins map holding each TokenSession is never released, and neither is the Pkcs11 object. I want State to become an ordinary static object so its destructor runs among the exit handlers. Members are destroyed in reverse order, and logins is declared after pkcs11, so every session closes before the modules are finalised. p11-kit leaves only after the exit handlers, so closing into it at that point should be fine.

I keep the member order exactly as it is and rewrite the comment to explain why the order matters. One thing still needs a look: whether anything else touches state from other static destructors or from threads running during exit. A test should load the library, log in, exit without AvCmInit(2), and check that the sessions close and then the modules are finalised, with no crash.